A host can send parameter changes that are not numbers or that fall outside 0..1. The processor keeps them as sent, so it can save state that it later refuses to load. Values beyond the range should count as the nearer end, and NaN should change nothing, so that saved state always loads back.

Vst3Plugin::applyChange takes whatever the host sends for an id and acts on it directly. Bypass compares value >= 0.5, so NaN fails the comparison and turns the core on. The program and ordinary parameters probably store or map the raw value. A value of 1.5, infinity or NaN can therefore end up in the kept settings. State reading is being tightened to refuse anything outside 0..1, so the processor would write state it cannot read back. I considered refusing out-of-range changes outright, but a host that overshoots plainly means the end of the range. So I clamp with std::clamp and return early on std::isnan, because NaN has no nearer end.

The controller's setParameterNormalized needs the same rule, but it reports NaN as V3_INVALID_ARG. Tests should send 1.5, -0.25, ±inf, 1e300 and NaN to angle, bypass and program. They should check that the saved angle becomes 1, 0 or stays at its earlier value, and that setState accepts the result.